Tapping a row on the library page should start playing that track with the visible list as the queue. Today the library browser does this itself: it checks the row, builds the queue, then tells the player to play. The player also has to work out playing from a list for other pages. Two copies of the same rule can drift apart. Playing from a list should be owned by the player alone, so every page gets the same behaviour. The library browser test also carries its own little helper for reading shown titles, and that helper should be shared.

Right now LibraryBrowser takes a ZeltoPlaylist& next to the ZeltoPlayerCubit. Its play(row) guards the row against the bounds of the shown list, copies the track, calls m_queue.createPlaylist with the shown tracks, and then calls m_player.play(track). The player cubit is gaining playFromList, which runs the same sequence: it returns early when row is below zero or at or past the list size, builds the playlist from the list, and plays the chosen track. So the browser can hand its shown list and the row straight to m_player.playFromList. It no longer needs the queue reference, the zelto_playlist include or m_queue. I will drop the constructor parameter rather than leave it unused, because a dangling dependency makes people think the browser still drives the queue.

One other approach keeps the guard in the browser and forwards only valid rows. I'd rather not, because then the bounds rule lives in two places, and removing that duplication is the whole point. A row that is out of range, or a negative one, still does nothing, only now inside the cubit. The player also has to see the same behaviour as before with respect to the track it plays. playFromList calls play(track), and play now also considers a cued start position. I expect that to be harmless for a fresh tap, but it is probably worth checking.

Every caller that builds LibraryBrowser has to change. The test's setUp drops m_stack->queue from the arguments, and the injection container probably needs the same edit, so I still need to look there. The test file defines shownTitles in an anonymous namespace, and another test defines its own titles helper. Both can move to a shared support header, track_titles.h, that offers titlesOf over a track list. The tests then call titlesOf(m_browser->tracks()->tracks()).

The existing tests already pin the visible order after a scan, after each search query, and after each sort order. After this change they should pass unchanged, apart from the helper. The tap-to-play test should keep asserting that the real player plays the tapped track and that the queue holds the shown list. A case with an out-of-range row that leaves the player untouched would be worth keeping or adding.